Test expectations on a tool's error output don't hold on both platforms. On Windows `err` still carries text mode's carriage returns. On POSIX the tools write in the locale's character set, not the code page 936 the tests are written in. `err` should arrive comparable as is, while `out` stays byte-exact.

Today `Text` is an inline helper in the header that only drops '\r'. `RunTool` hands back `err` exactly as the tool wrote it, so every caller has to remember to call `Text` itself. That fixes Windows line endings but never the character set. On Windows the tools write code page 936 unchanged, so stripping carriage returns is all this build needs. On POSIX the conversion has to come from the locale's character set, so one inline body can't serve both. I'm turning `Text` into a declaration in the header with a definition per platform. The POSIX definition probably lives in its own source and still needs a look.

`RunTool` then applies `Text` to `err` itself. It leaves `out` alone because it may hold a file's bytes, and the header comment needs to say that. When the tool never starts, `err` is our own "cannot start" message, so it doesn't go through `Text`. A test should check that an error message containing non-ASCII text matches the same code page 936 expectation on both builds. It should also check that `out` keeps any '\r' bytes the tool wrote.